The JSON library can check whether a parsed value's compact form equals a given string without writing that form out. Nothing exercises it on arbitrary input. The JSON reader fuzz target should also confirm that this in-place match always agrees with actually writing the compact text.

The fuzz target parses arbitrary bytes as `text`. When parsing succeeds, it writes the value compactly as `compact`, reparses that, and checks that the result equals the value and writes back to the same bytes. It then writes the pretty form and checks that it reads back equal to the value, though not byte for byte. The in-place matcher `zx::json::writes_compactly_as` is meant to answer "would `write_compact` produce exactly this string?" without allocating. That equivalence is the kind of claim a fuzzer should hold it to, and the compact string is already at hand here.

I am adding two checks. The first is a positive case: the matcher must accept `compact` itself. The second is an exact biconditional on the original input: the matcher returns true for `text` exactly when `text == compact`. That catches both false positives and false negatives. False positives are the subtle ones, such as input that differs only in whitespace, escape spelling, number formatting or trailing bytes. I should also update the header comment so it states this new property.